When a watcher creates the operation-sequence shared-memory block before an uninstall starts, it never sees the uninstall finish. The uninstall run should open the block that already exists and write its final state into it, so waiting watchers learn the operation is done.

The uninstall run probably reports progress only into a shared-memory block that it creates itself. If a watcher has already made ZdsOperationSequenceSharedMemory, the run seems to miss the watcher's copy, perhaps by replacing it or skipping the write, so the watcher keeps reading stale bytes. The fix needs a look at how the run gets at the mailbox. It should open an existing block rather than assume it owns creation, and still create the block when none exists, so the current tests keep passing.

The test should imitate the watcher. Before the run, it writes eight zero bytes under the scratch "shm" directory. It then checks that the run exits with status 0 and that the same file afterwards holds 6 in its first four bytes and 2 in the next four. The 8-byte layout has to match the real block exactly.